The backend request layer has several gaps. A 400, 407 or 418 from the server reaches callers as a transport failure, not as an answer with its status and body. A server that drips bytes slowly can hold a request open indefinitely, because only idle time is limited. Redirects to another origin may carry a request body or cookie and authorization headers to a host they were never meant for. An empty path value quietly addresses the collection itself. JSON error descriptions can quote the input. All of these should behave predictably.

Today `finish` sorts failures with `isTransportError`, which treats every error code from 1 to 199 and from 300 to 399 as transport. But Qt derives some of those codes from an HTTP status it actually received. 407 becomes `ProxyAuthenticationRequiredError`, which sits in the proxy range. 400 and 418 become `ProtocolInvalidOperationError`, which sits in the protocol range. So a real answer with a status attribute and a body gets thrown away as a network failure. I want to flip the test and name the status-derived errors explicitly, in a `comesFromStatus` helper. An error only passes through as an answer when the status attribute is valid and the error is one of those, or falls in the 200–299 or 400–499 ranges. A test should send each status from 400 to 451 and from 500 to 511, and require the status and body back unchanged.

The only time limit is `g_timeoutMs`, a single-shot timer restarted on every upload or download progress. A server that sends one byte just under that interval keeps the request alive forever. I'll add a second timer: an overall deadline that progress never restarts. A fixed limit would wrongly cut off large legitimate downloads, so the deadline grows with the announced size. It is a base taken from `BuildConfig::requestDeadlineSeconds`, plus the bytes divided by a minimum rate from `BuildConfig::requestMinBytesPerSecond`. The request's own upload size counts from the start. For `send` that is the body size; for `sendForm` it is the sum of the field values. The first time a positive total shows up in download progress, I restart the deadline with the larger allowance minus the time already spent, measured with a `QElapsedTimer`. Timer intervals are ints, so I clamp the value into range. A zero minimum rate disables the per-length part. Running past the deadline gets its own Timeout message, distinct from the idle one, and the tests need a `setDeadline` hook so they can shrink both values.

The redirect rule only refuses bad addresses and, under `SameOrigin`, foreign origins. Under the permissive mode, a 307 or 308 repeats a POST body on any host, and cookie or authorization headers travel along with it. I'll move the decision into `mayFollow`, which tracks the method the client will use on the next hop. Except for 307 and 308, every redirect turns the method into GET, though HEAD stays HEAD. The method lives in `Watch` because a chain of redirects changes it step by step. A cross-origin hop is allowed only when the mode permits it, the hop carries no body, and the original headers held no credentials. Credential detection compares header names case-insensitively against cookie, authorization and proxy-authorization. Tests should cover 307 and 308 with POST, PATCH and DELETE going elsewhere versus staying on the origin, a 308 of a GET elsewhere, credential headers, and the method that actually arrives.

`encodePathSegment` already refuses "." and "..". An empty value is just as harmful, because it turns an item address into the collection address, so I'll refuse it too and widen the message.

`describe` currently appends `what()` for nlohmann exceptions. The library's texts can quote parts of the input, so I'll report only the error id. Parse errors keep their byte offset.

Finally, the root URL state moves out of this file into `BackendAddress`. `apiRoot`, `setApiRoot`, `backendOrigin` and `apiUrl` will delegate to it. I still need to confirm that it keeps the trailing-slash normalisation the old setter did.